Each CLI command validates its numeric options in its own way and types the accepted range and default into the help text by hand. In `download`, `--timeout` and `--idle-timeout` state "1 to 86400, default 1800/60" in prose, while a separate local parser enforces those limits. If either side changes, the help and the real behaviour can disagree. Other commands (chart, orbit, table) have the same pattern. I want each option to declare its range and default once, so that both the help and the validation follow that declaration. The accepted values and defaults stay as they are.

The download command now has a private SecondsOption helper. If the option is absent, it returns the fallback passed in from Run, which is kDefaultTransferSeconds or kDefaultIdleSeconds. Otherwise it parses the text with std::from_chars. It rejects empty text, a parse error, trailing characters, and values outside 1 to kMaxTimeoutSeconds. The rejection is a UsageError that names the option and the range. Separately, the OptionSpec help strings spell out "de 1 a 86400 s (por defecto 1800)" and "(por defecto 60)". So the bounds live in three places: the constant, the parser, and the translated prose. The defaults live in two.

Chart has the same split for --span, and orbit and table have it for their own integer options. I want one shared path. The OptionSpec says the option is an Integer, gives min and max, and gives a fallback and notes for the range and the default. The help text uses %r and %d placeholders that the help printer fills from those fields. Run then asks for the value with a shared integer-or-default lookup, which replaces SecondsOption entirely. I could keep a per-command parser and only template the help. That would leave the duplicated validation in every command, which is the part most likely to drift quietly. Putting it on the spec lets the rest of the CLI handle every integer option the same way.

The spec's min and max can use kMaxTimeoutSeconds directly, so that bound stays single-sourced. The fallback is a string, "1800" and "60". That repeats kDefaultTransferSeconds and kDefaultIdleSeconds, so I'll mark each with a comment naming the constant it mirrors. I need to check that those constants really are 1800 and 60. If they differ, the old code's runtime default and its help text already disagreed. Once SecondsOption is gone, the charconv include is no longer needed here and can go. Run also no longer passes a fallback, because the spec carries it.

Edge cases matter because the old parser was strict. It rejected an empty value, anything with trailing junk such as "60s", values below 1 (including 0 and negatives), and values above 86400. I have to confirm that the shared integer parser is at least as strict on all of these. If it accepts a leading plus sign or whitespace, that is a behaviour change worth noticing. The error message will probably come from the shared code now instead of the "%1: se espera un entero de %2 a %3, no '%4'" text, so translations may shift.

This also depends on the help renderer turning %r into the "from–to" phrase and %d into the "default is" phrase, in the same position the old prose used. Otherwise the translated catalogue entries change meaning. The old help strings become obsolete translation sources, and the new ones with placeholders need translating.

Tests should cover several things. With neither option given, the values should be 1800 and 60. Boundary values 1 and 86400 should be accepted. The values 0, 86401, an empty string, and "12x" should each raise a usage error. The help output for download should show the range 1 to 86400 and the defaults 1800 and 60, as rendered from the spec.